The two OCaml indentation benchmarks each carry their own copy of the code that finds a program on PATH and runs it with its output thrown away. The copies have already drifted apart: one runs a program with a list of arguments, the other with a single file. Any fix or change to how external programs are located or launched has to be made twice and can easily diverge again. The benchmarks should share one implementation of finding and running external programs, so that they behave the same way and are maintained in one place.

This benchmark defines findProgram and runQuietly in its anonymous namespace. findProgram walks the PATH folders, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that access() reports executable. runQuietly forks, sends stdout and stderr to /dev/null, execv's the program with a vector of arguments, and returns the exit status, or -1 when the child did not exit normally. The Caml Light benchmark has a near copy, but its runQuietly takes a single file and uses execl. Nothing requires the two to differ. It is just duplication that has drifted.

I'll move both helpers into a shared bench header, ExternalPrograms.h, under a bench namespace. I'll keep the vector-of-arguments signature, since it covers the single-file case with a one-element list. Then each benchmark only needs to include the header and pull the names in with using-declarations, so the call sites stay untouched here. In the other benchmark, the call becomes runQuietly(ocpIndent, {file.string()}). A template or macro would be heavier than needed. Leaving the copies where they are and just aligning their signatures would still leave two places to maintain. childProcessorMs stays local because only this file measures child processor time.

The shared version has to keep the current behaviour exactly: the PATH fallback, the empty string for a missing program (callers probably test for it to skip), the 127 exit from a failed exec, and -1 for a child killed by a signal. After the move, some includes here, such as unistd, fcntl, wait and algorithm, may only be used by the header. I'll check which ones this file still needs. There is no unit test for bench code. The check is that both benchmarks build, still find ocp-indent, and still report "ocp-indent failed" when it exits nonzero.